The command-line tool's settings can be listed, read, set and located, but there is no way back to the defaults short of editing the settings file by hand. I want `velmora-cli settings reset NAME` to put one setting back to its default and leave the rest alone, and `settings reset` with no name to restore everything. An unknown name should be a usage error, and a write failure should be reported like the one from `set`. The test suite should also cover folder walking with relative paths, the per-file JSON output, encoding notices and shell completion.

Right now `runSettings` accepts `list`, `get NAME`, `set NAME VALUE` and `path`, and its usage line says exactly that. Once a value is changed there is no command that undoes it, so a user who experiments with bitrates or mono handling has to delete or hand-edit the file. The message for an unwritable settings file sits inline in `setSetting`. A reset needs the same message, so I will move it into a small helper, `reportUnwritable`, which prints the file path and returns `kExitFailed`. Then `set` and both forms of `reset` fail the same way.

For the defaults I do not want a second table that can drift from the real one. A freshly built `ConversionSettings` already holds the initial values. `resetSetting` asks a fresh instance for `getValue(name)`. If that finds nothing, the name is unknown, and the result is a usage error that exits with 2. Otherwise it sets that value on the loaded settings and saves only that name through `saveValue`, so all other stored values stay as they are. For the no-name form, deleting the file would be the obvious shortcut, but that would skip whatever locking and writing the store does when it saves. So I save a fresh instance with all three groups, format and page, folder and options. This writes every default through the normal path. I still need to confirm those three flags cover every value that `list` prints.

The test helper `cli` always runs the program from the test's own folder. To check that relative inputs come back in the output exactly as typed, such as `in/a.wav`, and that a relative `-o out` resolves against the right place, I am giving `cli` an optional working folder. When one is given, the command is prefixed with a `cd` into it. Existing callers pass nothing and behave as before.

Then the tests. The folder test builds `in/` with a nested `sub/`, a text file and a symlink from `sub/loop` back up to `in/`. With the extension filter on for wav and flac, each sound must be converted exactly once, in order, into `out/`. With the filter switched off for the run and `-q` given, the text file must produce one summary line for the folder, and `out/` must still hold only the two wavs. An empty folder and a path through `..` that ends at a non-sound each get their own message. `probe` on the folder gives three lines. The JSON test checks each line with python3: the refused input comes first, then the converted file with a byte count equal to its size, then the summary, and the run exits with 1.

The encoding test runs with `-r 8000 --mono`. It expects the notice that auto WAV parameters are switched off for this run, checks the output with ffprobe, and confirms that the stored `AutoDestWAVEncodingParam` stays 1. The completion test sources the bash script and checks the offered subcommands, options, `--if-exists` values, formats and setting names. It also checks that asking for fish exits with 2.

For reset itself, the test sets MP3BitRate and MonoType, resets only `mp3bitrate` in lower case, and expects 128 back while MonoType stays at 2. A full reset must bring MonoType back to 0, and an unknown name must exit with 2. I am adding a check on `formats --json` too: 14 lines, with the first being the mp3 entry.